Several test files each build their own plain "empty table" picture: a solid RGB32 image filled with the grey QColor(70, 74, 80), or sometimes another colour. The photo opener tests have a local table helper, the measurement action tests have emptyTable, the camera view model test fills a gray frame inline, and the shared card picture helper repeats the same fill. Tests should get this picture from one common place. That keeps the default grey consistent and removes the near-identical helpers.

Right now the photo opener tests define a file-local table(QSize, QColor) that makes a Format_RGB32 image and fills it. It is called with the grey (70, 74, 80) in the Measuring rig and with darkGreen, darkRed and darkBlue for the saved photos. The measurement action tests have their own emptyTable() that does the same at frameSize with the grey. The shared rig header's cardPicture starts with that grey fill too, and the camera view model test makes a Qt::gray 320×240 frame inline. These are the same picture written four ways, and one of them already uses a much lighter grey.

I'll put a tablePicture(QSize, QColor = QColor(70, 74, 80)) into the shared header beside cardPicture. cardPicture will build on it, so the card sits on exactly the same table. I'm giving the colour a default rather than adding a second function because the opener tests need other colours, while everywhere else wants the grey. After that I remove the local table and emptyTable helpers and point their callers at the new one.

The camera view model frame moves from Qt::gray to the standard grey. I need to check that the test only cares that the frame is delivered and dropped, not which pixels it holds, and that seems likely. The "saving returns to a live empty preview" test compares cacheKey. It still works because it keeps the same QImage it delivered.

This is a refactor, so no new assertions are needed. The existing tests passing unchanged is the check.